The audio mixer does too much work for every frame it fills. For each frame of each buffer it walks all the slots, checks each one's state again, works out each slot's balance gains again, pulls every sample through a function that checks for the end of the data, and rounds through a library call. With several sounds playing this is a noticeable cost in the refill path. I want a buffer filled much more cheaply, with output that is byte-for-byte the same as today. That includes the limiter's behaviour, clipping, rounding, looping and sounds that stop partway through a buffer.

Today FillHandler calls MixFrame once per frame. MixFrame loops over m_slots, skips empty, stopped or not-ready streamed slots, and calls NextSample for every sample. It computes the left and right balance gains from s.balance inside the loop and adds v * gain into per-frame left and right sums. Limit then clamps std::nearbyint(sum * gain). None of the gain decisions change within a buffer, because balance and volume cannot change while the lock is held. So the repeated checks and gain arithmetic are wasted. NextSample's end handling is also needed only for the last frame before the data runs out.

I will turn the loop inside out. I build the active slot list and each slot's gains once per buffer. Then I go slot by slot, adding each sound's samples into per-frame sums kept in m_left and m_right. Those two vectors live on the object so the refill does not allocate every time. Every frame's sums then get the same additions in the same slot order as before, so the floating-point results do not change. I keep the expression order too: the sample over 65535.0, times volume, times gain. That order probably matches what NextSample returns times the gain, and I need to confirm it against NextSample's body. A side that is off becomes a gain of 0.0 instead of a skipped branch. Adding v * 0.0 leaves the sum unchanged: even a -0.0 added to +0.0 gives +0.0, and int16 data cannot produce NaN or infinity. That lets the inner loops stay branch-free so the compiler can vectorise them.

The inner run stops one sample short of the data's end: (avail - 1) / per frames. The frame that touches the end, and any position already past the end, still goes through NextSample, so looping and stopping behave exactly as before. That frame keeps the old detail that a mono sound reuses v for the right side, and that the right side is added even after the sound stops on that frame. If the sound stops, the while loop exits and later frames get nothing from it, just as the old per-frame skip did. One thing needs a look: the old code rechecked streamed && !chunkReady on every frame, while the new list is fixed per buffer. If NextSample can clear chunkReady partway through a buffer, the output would differ.

For rounding, std::nearbyint costs a call per sample. Adding and then subtracting 1.5 × 2^52 gives round-to-nearest-even for |x| < 2^51, and sum * gain after the limiter is probably nowhere near that. IEEE rules stop the compiler folding the two steps away, unless someone builds this with fast-math. For -0.0 or small negative values the result may be +0 where nearbyint gave -0, but the int16 cast makes both 0.

In the header I drop the public MixFrame and add the Active struct, the private MixFrames and the two sum vectors. Tests or benchmarks that called MixFrame have to go through FillHandler instead. The FillHandler comment should describe what it returns.

A test should compare FillHandler's bytes against a reference copy of the old per-frame mixer. It should cover mono and stereo sounds, looping across a buffer boundary, sounds that stop mid-buffer, and balance at 0 and 65535. It should also cover volume 0, streamed slots, sums loud enough to drive the limiter and clip, and values that land exactly on .5 so ties-to-even is pinned.